When a photo file can't be imported, the prompt only says it "is not a valid photo file". It gives no hint why. The message should add the decoder's own reason on its own line, so users can tell a truncated JPEG from a text file renamed to .jpg.

Today an unreadable file in a batch import produces "Unable to import photo", the path, "cannot be used, file is not a valid photo file.", and then the continue question. A single-file import gets just "Selected file is not a valid photo file". The JPEG library's error text is probably caught somewhere and then dropped. I want to carry that text through and append it on its own line after the generic sentence. In the batch case it sits before "Do you wish to continue with other photos?". For the broken file in this test the library says "JPEG datastream contains no image". For a text file it would say something like "Not a JPEG file: starts with 0x70 0x6c". I'm quoting the library verbatim rather than mapping its codes to my own phrases, because the library already names the cause precisely.

Passing the library's text through probably also changes how partly readable JPEGs are judged. A JPEG cut inside its picture data likely still decodes, so the preview test has to cut at 300 bytes, inside the headers, instead of 700. The tests should pin the exact full message text for both the batch prompt and the single-file prompt. The existing expectations should still hold: the other photos import, and a failed single import adds nothing.